The candlestick rules that compare each bar against the average body of the preceding bars are slow on long series. Every bar sums its own look-back window as one long chain of dependent additions, so the cost grows with the look-back length and the processor cannot overlap the work. I want these rules to run noticeably faster. The output must stay exactly what it is today, bit for bit, including the bars that cannot hold a full look-back and the case where the look-back is zero.

Today `against_mean_body` validates the four series and sets `first` to `lookback`, or to `bars->n` when the look-back is zero. It then hands `run` a lambda that builds a `LaneBar<L>` and calls `mean_body(b, lookback, 1)` for every lane. So each bar averages its window afresh, one addition at a time, and each sum is a single serial dependency chain.

The obvious shortcut is a sliding sum that adds the newest body and drops the oldest. I am not taking it because it changes the rounding and lets error build up along the series, so the results would drift from the current ones. Instead I compute the bodies once, then fill a `means` series in which every bar's window is still summed oldest first on its own. Eight bars advance together as four `Pair` accumulators, which gives eight independent chains the processor can overlap. Each sum keeps the same order of additions, so the values should probably match `mean_body` exactly, though I need to confirm that `mean_body` also sums oldest first and divides by the count. A scalar tail loop handles the bars left over after the last group of eight. The rule then just loads `means` at `i` with whatever lane width `run` asks for.

When `bars->n <= first` there is no bar to evaluate, so I return a zero series of length n directly. That covers look-back zero and series too short for one window. After this, `mean_body` may have no other callers, which I still need to check. Tests should compare against a per-bar scalar reference for exact equality. They should use lengths just below, at and just above multiples of eight past the look-back, plus n equal to the look-back and a look-back of zero.